The folder walk used by the virus scan breaks down on very deep trees. A file whose full path is longer than the system accepts in one call (PATH_MAX) cannot be opened, so it is never scanned. The recursive walk also keeps one open listing per level, so a tree thousands of levels deep runs the process out of descriptors. A folder bind-mounted inside itself makes the walk loop, reporting the same infected file again and again. Every file in such trees should be scanned, and each should be reported once.

Today TFindFile::FindFirst calls opendir on the full native path. ScanFolder keeps a TFindFile open while it recurses into each subfolder, and ClamScan hands the full path to cl_scanfile. Each of these has a problem of its own. opendir and open fail with ENAMETOOLONG once the path passes PATH_MAX. Every level of recursion holds one DIR open, so depth is capped by the descriptor limit. And nothing checks whether the scan has already entered a folder on its way down, so a bind mount of a folder inside itself is walked until the paths grow too long.

For long paths I want an open() that accepts any length. I'll add OpenLongPath. When the path fits within MaxPathLength (4095 bytes), it just calls open. Otherwise it walks the path in chunks: it finds the last '/' that still leaves the chunk within the limit, opens that prefix with O_PATH | O_DIRECTORY relative to the previous folder descriptor, closes the previous one, and repeats. The rest of the path goes to openat with the caller's flags. I have to save errno before the final close so the caller sees the real error. If one name between slashes is longer than the limit, there is no cut point (Cut <= Start), so I fail with ENAMETOOLONG. I prefer this to a chdir loop, because the working directory is shared by the whole process and the scanner runs on a thread. FindFirst switches to OpenLongPath plus fdopendir, and it closes the descriptor if fdopendir fails.

For the descriptor problem, I'll add a ListFolder that reads the whole folder into a QList, skipping "." and "..", and closes it before returning. Then ScanFolder holds no open listing while it recurses. Since it already has the descriptor, ListFolder also fstats it and returns a TFileIdentity (device, inode). ScanFolder keeps a set of the identities on the current path and skips any folder already in it, then removes the identity when it leaves. Tracking only the current path, not every folder ever visited, means a folder legitimately reached twice by different routes is still handled as before.

The engine side needs a look too. cl_scanfile cannot open long paths, so for those I'll open the file myself through a small RAII TReadableFile. It opens with O_NONBLOCK so a FIFO doesn't hang, records whether the file is regular, and records whether the failure was EACCES or EPERM. The scan then goes through cl_scandesc. Its results should match what cl_scanfile gives for an unopenable file (CL_EACCES or CL_EOPEN), and a non-regular file counts as clean. IsSpecialFile uses stat, so it can only be trusted for short paths.

The tests should pin down three things. First, a 5,000-level tree with EICAR at levels 1, 2500 and the bottom, run under a lowered descriptor limit, finds all three. Second, a self bind mount reports its one infected file exactly once, and the test is skipped where mounting isn't allowed. Third, the sample database is restored between tests, since one test removes it.